The class overview and the endpoint graph list each carry their own copy of the same loop that pages through a capped store's answer until its last row arrives. The two copies should become one shared routine, so that a fix or change to capped-answer paging is made in one place and both callers behave the same.

Today FetchClassOverview and CompleteEndpointGraphList each loop from offset 0 in the same way. Each calls RunSparqlSelect for a page, reads it, and stops when the reader signals the end. A page that comes back empty is an error ("…stopped before its last row"). Otherwise the offset advances by the page's row count. Besides the overview's PatientStart, held for each page, only the request builder, the row reading and the error wording differ. I'll add RunSparqlSelectToLastRow beside RunSparqlSelect. It takes a request function of the offset, a PageReader that sets `ended` and may fail with its own error, and a `what` prefix for the empty-page message. I keep the reader as a callback rather than a fixed row shape because the overview and the graph list parse rows differently.

Both callers need rewriting. The graph-list reader must now set `ended` instead of returning out of the whole function. It still needs the page's offset to number a bad row. The overview keeps its PatientStart, now held around the whole call. The header needs <functional>. A test should pin down three things: a page with no end marker leads to a request at the summed offset, an empty page gives the "stopped before its last row" message, and reader errors pass through unchanged.